Closing a large output file, such as a big fax TIFF, stalls for a noticeable time. Today all of the data goes to stable storage in one sync at close, and in a virtual machine the host has to flush it as well. The wait at close should shrink to only the last part written. Closing, discarding or dropping the file must still leave the target exactly as it does now.

At present OutputFile::write starts writeback with sync_file_range once kWritebackStretch bytes have piled up past writtenBack_. That only begins writeback and guarantees nothing, so the sync at close still pays for everything written since the last one. A sync costs time in proportion to what is new, so I can overlap it with the writing. Once a file first crosses the stretch, I start a small helper thread that runs fdatasync on the descriptor each time write pokes it. A poke that arrives during a sync only sets a flag, so syncs never pile up. The helper is purely an aid. If the thread cannot be created, the std::system_error is caught and close syncs everything as it does now. Short files never start a thread at all.

The key hazard is the descriptor's lifetime. The helper must be stopped and joined before fd_ is closed or handed to the set. So close() and discard() reset it first, and the destructor reaches it through discard(). Because the header holds the helper in a unique_ptr of a type that is only declared there, the constructor has to move out of line. The test should write a file of several megabytes with a marker in each block, over an existing target. It should then end the file each of the three ways: close, discard, and drop without either. Afterwards the target must hold the closed version intact, and the directory must hold no leftover entries.